Skins and mask images can only be TGA, PNG or JPEG today. Any other file is turned away as "not a PNG or JPEG image", even though the image library we already decode through reads BMP, GIF, PSD, HDR, PIC and PNM too. People with textures in those formats have to convert them first. The reader should accept every kind the library handles, recognised by content. It should report each kind by its own name in messages and in the decoded record's encoding, and `--help` should list the formats it now takes.

At present `decodeStbImage` asks `imageFormatOf` what the bytes are and turns away anything that is not `ImageFormat::png` or `ImageFormat::jpeg`. It then picks its message word and the record's `encoding` string with two separate two-way ternaries on the same format. The enum already has values for bmp, gif, psd, hdr, pic and pnm, so detection is probably in place already. Only this gate and those ternaries keep the other kinds out.

Growing the ternaries into chains would spread the format list across three spots. I would rather have one switch that maps each format to its message name and its encoding name, and returns an empty optional for `tga` and `unknown`. Not having a `default` case keeps the compiler warning if the enum later gains a value. The refusal text can come from a shared `kSignedImageKinds` string instead of a hard-coded "PNG or JPEG". That keeps the message in step with whatever the detector lists, though I still need to check that the string is declared where this file can reach it. The size guard and the rest of the decode stay as they are, now worded with the per-kind name.

The tests should write fixtures for several kinds: BMP and HDR through stb's writer, and a P6 PPM built by hand. For each one they check the encoding, the channel count, the dimensions and a bottom-row-first pixel order. HDR goes through a gamma of 2.2, so its fixture should use only black, white and pure primaries, which come back exactly. The usage text for `--skin` and `--length-mask` needs to list the new kinds as well.